The checks that the disk copy loop survives a bad device tree are spread over several tests. One test in this file covers missing files and locations that climb out of the device. Others, in the hostile-tree file, cover links out of the device and a pipe at a track location. Each builds its own tree and only proves the loop goes on past one kind of trouble. I want this file's missing-files test folded into a single hostile-tree test, so one run shows every kind of refusal together while the loop still copies what it can.

Today this file's test, DiskLoopLogsMissingFilesAndGoesOn, adds the two escaping locations twice each, five "Gone" tracks with no file behind them, and one real track "Here" under the name H..B.mp3. It runs with MusicCount 10. It expects four " :not found" lines, no mention of Gone4, four "not found (outside the device)" lines, one track copied, ten display steps and only Here.mp3 in Music. It then swaps the drive table for a lone fixed C drive and expects the lost-device message in place of a not-found line. The hostile-tree file already runs links out of the device and a pipe, each in its own test. The escape and missing-file cases are the same kind of thing: device entries the loop must refuse and then move past.

So I am moving the escapes, the Gone tracks and Here into the renamed hostile-tree test, next to the links and the pipe, and deleting the test here. Keeping both would duplicate setup. Keeping only this one would leave the pipe and links in separate runs. The ordering rule still matters: refusals have to come before the missing files, so that any cap on not-found lines goes to the missing files. The merged test has to keep the pipe's rescue timer, so that a blocking open makes the test fail rather than hang.

Still to check: the lost-device check at the end of the old test, with its swapped drive table. It needs a home, either in the merged test or in another one, or that coverage goes away. The merged test should pin down the not-found and outside-the-device line counts for its own mix of tracks, the copied count, and that nothing from the computer ends up in Music or Pictures.